The detection engine can only be driven through the UI: a batch needs the file table and the dialog panel, and a scan's findings end up only in the summary text file and snapshots. Tests or another front end cannot get, as data, the frames that were saved, the frames withdrawn for scatter, or how each pass ended. Problems also arrive as one "; "-joined string. The engine should accept a plain list of files with their settings, return its findings as ordered records, let callers attach extra consumers for them, and keep each problem separate.

Right now `scan_state` keeps a `summary_file* fp2` and a `detect_result_path`, and the passes append straight to that file. `scan_outcome` holds only the counts, the final directory, a few flags and one `problem` string, which `add_problem` in the passes code builds by concatenation. On the batch side, `batch_request` carries pointers to `ui::scan_table` and `ui::dialog_fields`, so the engine reaches into UI classes to find its paths, settings and mask switches. Everything the scan finds gets formatted into text immediately, and nothing structured is left to hand back.

I want the per-file input to be plain data: a job made of a path, `scan_settings`, `mask_switches` and the bit shift. `scan_state` should hold the switches itself. `current_switches()` asks `hooks.ask_switches` so a hook can still answer them per packet. On the output side, each saved frame, each withdrawn scattered frame and each pass report becomes a record. The record goes to every `result_sink` in `st.sinks` and is also appended to the outcome, so callers get the same ordered lists either way. The summary file becomes just one of those sinks, added by the scan, which is why `fp2` goes away and the path is renamed `summary_path`. A `sink_factory` on the request lets a caller add more sinks per file, one set per scan. That keeps concurrent files separate when `jobs_at_once` is above 1.

I considered parsing the summary file back, and I considered adding more callbacks to `engine_hooks`. Parsing ties callers to a text format. Hooks are delivered on the caller's thread in table order, while records belong to one file's scan and one result folder. Sinks fit better.

There are details to get right. A saved frame has to carry the threshold and `packet_first_frame` in force when it was saved, which is why `scan_state` starts tracking the latter. Its index is `det_frames` taken before the increment. Detection numbers continue from `det_count`, and both counters use `wrapping_add` so they stay as they behaved before. The `every_saved_frame_recurs` and `every_detection_recurs` flags in the renamed `pass_flags` still have to be updated at the same points. A snapshot write failure is still reported only once per file but now adds its own problem entry. `problem_text()` on the outcome and on `file_report` joins the entries with "; ", so existing messages can stay as they are. `mask_value` leaves this header, and `lowest_threshold` leaves the passes code. Both probably move into the rules header, and I need to check every user still sees them.

This reaches well beyond the header. The passes code moves to the new record helpers. The batch builds reports from jobs and copies the records and problems into `file_report`. The summary-file writer becomes a sink. The UI has to turn its table and panel into jobs, and callers of the old `jobs` count switch to `jobs_at_once`. A fake file-system test should check several things: that the records come out in the order they were made and match what the summary file says; that a sink made by the factory sees exactly those records for its own file only; that detection numbering carries across frames; and that two separate problems stay two entries while `problem_text()` joins them.